The command line's time lapse is fragile. When the camera stops answering mid-run, the run cannot recover. When a snapshot's or erase's answer is lost, the camera may be asked twice, or a picture is counted as taken when it was not. Delete-after-download can erase a picture whose transfer was doubtful. A first Ctrl-C still waits on a silent camera, which is too long for a service manager. The time lapse should ride out outages, never repeat a change blindly, and keep doubtful pictures on the camera. It should stop promptly and report pictures taken, saved, dropped and missed.

Today TimeLapse runs its own loop. It waits on m_wake until the next tick or m_bStop, then takes LinkLock and calls CaptureOnLink. It counts the picture as taken even after a refusal. With saveEveryTime it downloads the newest picture, and with deleteAfter it sends ERASELAST whenever the frame count is non-zero. Dropped ticks are skipped so the rate stays fixed. Nothing in this loop reopens a lost link. A lost snapshot answer is treated only as failure, and the erase trusts that the download succeeded without knowing whether its packets were checked.

Rather than fix all of that in this loop, I want the CLI to hand the run to CRunEngine. The loop's timing, tick dropping, outage handling and erase rules then live in one place instead of being copied again here. The engine needs a camera adapter. CCliRunCamera runs work under LinkLock on the engine's thread and exposes the current iob. Its Reopen closes and frees the old link, clears g_iob, reopens with the same port and speed, and restores progress_cb and g_iob. So Connect now has to remember m_nPort and m_nSpeed. The adapter holds a pointer to m_iob so a reopened link is what the rest of the CLI sees afterwards. Engine events come back through OnRunEvent. Saved pictures go to Saved and, with ftp, to Publish. Failed steps go to Fail. Camera lost and back messages end the progress line and print. Ticks and the end event need nothing.

The single-shot commands should get the same care. Capture and DeleteLast switch to CaptureChecked and EraseLastChecked and treat anything but CameraChange::Done as failure. After a lost answer, those read the frame count instead of resending blindly.

Stopping changes too. A first signal now calls link_set_quitting at once, so a camera that does not answer is abandoned immediately. The second signal only aborts FTP, and the message says so. RequestStop runs on the signal thread. It should no longer format into g_szErrorText, which the run also writes, so it builds its own line. It also must not touch m_progress. It prefixes a newline when stderr is a terminal, so Run reads StandardErrorIsTerminal once into m_bTerminal and passes it to CTerminalProgress. The condition variable goes away. Under m_mutex, RequestStop sets m_bStop and calls m_engine->Stop() if an engine is running. TimeLapse publishes m_engine under the same mutex only after checking m_bStop. That way a signal arriving just before the run starts is not lost, and a signal after the run cannot reach a dead engine, because m_engine is cleared under the lock after Wait.

On the edges, an interval below kShortestInterval is still raised, but the user is now told. The final line reports taken, saved, dropped and missed from engine.Totals() against settings.frames. The header loses condition_variable and gains the port, speed, terminal flag and engine pointer.

Tests should pin down several cases. A snapshot whose answer is lost while the count grows counts as one picture, with no second snapshot. A refused snapshot is NotDone. A doubtful transfer leaves the picture on the camera. A signal before Start returns without running, and one during the wait ends the run promptly. A reopened link is used for the next tick. The summary numbers should match what the events reported.